Sources across the tree don't match the project's configured formatting style. Include blocks, wrapped argument lists and initializer tables drift from what the formatter produces. Bring the files into line so a formatting check passes and later diffs show only real edits, not whitespace churn.

In the MainWindow constructor, the `controls` table lists each widget with its object name and QRect one per line: the title label, the two list views and the three buttons. The layout loop then reparents each widget onto `m_surface`. That per-line layout isn't what the formatter emits for a braced initializer list with a trailing comma. Other files drift the same way. Includes are not in the order the formatter produces, and calls such as `crypto_secretbox_easy` and the `SowDirectory` constructor declaration wrap differently from what the column limit allows.

I'll apply the formatter's output rather than hand-tune the table, even though one entry per line reads better. A formatter-off guard would be the alternative, but the goal is zero divergence. This is purely layout: the names, geometries and entry order stay identical, so behaviour is unchanged. The existing window and layout tests should still pass, and a format check is what pins this down.